On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the main window lays out as if it were at 96 DPI. The buttons, the target box and the list keep their 96-DPI pixel offsets, so they overlap or leave gaps. The list's icons and the owner-drawn menu entries come out the wrong size, and nothing relays out when the scale changes. The window should look right at any scale and adjust itself whenever it moves between monitors, because mixed-DPI setups are now common.

Today the layout code has only 96-DPI numbers in it. `LayoutMainWindow` puts the accumulate, browse and target-list buttons at `width - 70`, `- 140` and `- 210`. It sizes only the currently visible target box to `width - 262` by 22. It resizes the list with `SWP_NOMOVE`, so the list keeps whatever top `CreateResultColumns` gave it, yet its height still assumes a fixed 30-pixel band above it. The small image list comes from `Shell_GetImageLists`, which hands back the system's small size and not one for the window's monitor. Nothing answers `WM_DPICHANGED`, so a move to another monitor leaves all of this stale.

I want one source of truth for scale. The shared state gets a `dpi` field, which `OnInitDialog` sets from the window through a helper in `app/window_dpi.h`, and a `Scaled()` that runs `MulDiv` from 96 to that DPI. Every pixel constant then stays written at 96 and is wrapped in `Scaled()`. The code stays readable, and a DPI change only has to update `g_app.dpi` and lay out again. I prefer this to reading system metrics in each place. `GetSystemMetrics(SM_CXSMICON)` and `SPI_GETNONCLIENTMETRICS` report the system DPI, not the monitor's, so the menu code in the other file moves to `SmallIconSize(g_app.dpi)` and a per-DPI menu font. Here the image list becomes `SystemImageListFor(SmallIconSize(g_app.dpi))`.

`LayoutMainWindow` should set every child's place from the client size and DPI in one pass, so that a resize and a DPI change share the same path. That means the list's top can no longer be left where it was. I'll compute it in a small `ListTop()`: the drive box's height plus `Scaled(4)`, but never less than `Scaled(30)`. That matches what `CreateResultColumns` does, and it falls back to `Scaled(30)` when the box doesn't exist yet. The status bar's height follows its font, which changes with DPI, so I re-read `statusHeight` from its window rect on every layout instead of trusting the value cached at creation. I'll position both target boxes, the hidden one too, at `Scaled(42)`, `Scaled(2)`. Otherwise, switching `targetList` after a DPI change would show a box still at the old size and place.

For edge cases, a window narrower than `Scaled(262)` would give the boxes a negative width, so I clamp it to zero with `std::max`. The list height gets the same clamp when the client area is shorter than the status bar plus the top band. At 96 DPI, `Scaled` is the identity, so the buttons and boxes keep their old offsets there.

Other pieces follow from this. `DispatchMainMessage` routes `WM_DPICHANGED` to `OnDpiChanged` with `LOWORD(wParam)` and the suggested rect, and returns TRUE. That handler probably rebuilds the dialog font, the image list and the column widths, then calls the layout. For that reason `MeasureHeaderHeight` moves out of the anonymous namespace so other code can use it. The state gains a `dialogFont` for the font remade at a new DPI, and `OnDestroy` resets it. The column code scales stored widths and widens default widths to fit their header text. I still need to check that every remaining hard-coded pixel value elsewhere is wrapped.

A test should pin down a few things. At 96 DPI, the button x positions are `width - 70`, `- 140` and `- 210`, the boxes are `width - 262` wide, and the list top is at least 30. At 144 DPI those numbers scale by 1.5. Both boxes share one rect after a layout. A very small client area gives zero, not negative, sizes. Sending `WM_DPICHANGED` updates `g_app.dpi` and re-runs the layout with the new status bar height.